In headless mode, pressing Ctrl+Z (SIGTSTP) stops the process while the transmitter may still be keyed, so the radio keeps transmitting while nobody is running the station. SIGHUP, such as from a closed terminal, should also end the run cleanly, as SIGINT and SIGTERM do. Suspending should unkey first, and continuing should restore keying.

Today runHeadless waits in sigtimedwait on its signal set and breaks only on SIGINT or SIGTERM. Its stop log line picks between just those two names. SIGUSR1 toggles announcing. A SIGTSTP gets no handling here, so a stop from the terminal can leave the PTT lines asserted. The PTT layer now has suspendKeying and resumeKeying, which hold the lines down and remember the last keying call. I'll have the loop log the suspension, call a helper, suspendUnkeyed, that unkeys and then actually stops the process, and log "continued" once it comes back. SIGHUP joins the run-ending set through an endsTheRun predicate, and signalName supplies the stop message. That replaces the SIGINT/SIGTERM ternary, which would mislabel SIGHUP.

SIGTSTP and SIGHUP probably must also be added to the blocked set that sigtimedwait waits on; I still need to check that. Stopping for real likely means raising SIGSTOP after suspendKeying, because SIGTSTP is blocked. A test should pin two things. A pttOn during suspension must not key the lines, and it must re-key on resume. A pttOff during suspension must leave them down. setTransmitPauseForTests lets tests drive many transmissions quickly.